The roger beep editing code and its tests still use the old internal names "Recycle" and "InterTime" for the two per-sequence settings. The window and its texts already call them "Repeat Count" and "Interval", so every reader has to translate between the two vocabularies when moving from the UI into the edit layer or the tests. The public helpers that list, position, describe and store these values should use the same names the window shows. Stored data and behaviour stay as they are: same list entries, same positions, same refusal of switching off the last valid sequence.

Today the header for the roger edits declares RecycleList, RecyclePosition, RecycleValueText, SetRecycle and SetInterTime. The window code already has members called repeatCount_ and interval_, handlers onRepeatCountPicked and onIntervalPicked, and texts TxtRogerBeep_RepeatCount and TxtRogerBeep_Interval. So the UI speaks one language and the edit layer speaks another. The RogerField enum that SetRogerValue switches on still has Recycle and InterTime too. The mismatch is only in names; nothing behaves wrongly.

I want the edit layer to use the window's words. RecycleList becomes RepeatCountList and RecyclePosition becomes RepeatCountPosition. SetRecycle becomes SetRepeatCount and SetInterTime becomes SetInterval. RecycleValueText becomes RepeatCountText, not RepeatCountValueText. That stops it lining up with MillisecondValueText and FrequencyValueText, but it reads better next to the list name. The internal constant kRecycleMax becomes kRepeatCountMax. The RogerField values get the same treatment, RepeatCount and Interval, so SetRogerValue and the window's edit calls read consistently.

I am deliberately not renaming the record fields ToneSeqRec::Recycle and InterTime. They mirror the radio's stored layout and are used by the read/write and diff code. Renaming them would widen the change and blur the link to the data format. So the tests keep checking doc.RadioData.tone(s).Recycle and .InterTime directly, and SetRepeatCount still compares against and writes t.Recycle. The comment in the header still quotes the window's "Recycle Times" caption, and I leave it alone. The diff describer's FieldArea::EmgChannel is renamed to EmergencyChannel in the same pass, for the same readability reason. That touches its switch and channel lookup, and I reflow one long ternary there.

Behaviour must stay identical. RepeatCountList still yields the Off text followed by "1" through "10". RepeatCountPosition still maps codes 0..10 to themselves and anything else, including 11, 256 and -1, to -1. SetRepeatCount still returns Unchanged when the position equals the stored value. Otherwise it goes through storeGuarded, which refuses switching off the last valid sequence. SetInterval keeps its Unchanged check against InterTime.

Everything that calls these names has to move with them. That means the header, the implementation, SetRogerValue's list selection and switch, and the window's fillLists, showRepeatCount and the two pick handlers. Anything else that names RogerField::Recycle or InterTime, or the old function names, also needs updating, so I will grep the project for them. The compiler will catch any I miss, since there are no aliases left behind.

The tests need only renames; their expectations stay the same, and that is the point. The list test still compares against the eleven English entries and checks that the Chinese list starts with "关". In the positions table the field becomes repeatCount, but the values are unchanged: 10 maps to 10, 11 to -1, 256 to -1. The guard tests still expect Refused from SetRepeatCount(doc, 3, 0) when sequence 3 is the last valid one. They still expect Stored when another sequence stays valid, and that switching off clears the references to that sequence. They also check that switching it back on with position 10 does not restore those references. SetInterval(doc, 2, 255) must still store 255 into InterTime. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.